The export benchmark runs each export in a child process, but the child decides its own output folder from a temporary directory that belongs to the child, not to the parent that launched it. The exported XML therefore does not land where the parent run expects it, and probably disappears when the child exits. The reference xmllint schema check and any later inspection of the output then cannot rely on the file. I want the exported file to end up in a folder chosen and owned by the parent, so every measured export and its check use the same, surviving output.

Right now main builds a temporary directory `temp` and, in child mode, calls `Child(temp.path(), childCsv)`. Inside `Child` the export folder is `aWork + "/out"`. Because the child is a separate process started through `benchtools::RunChild` with only `--child` and the CSV path, its `temp` is a fresh directory of its own. The parent, which later uses `file` for the xmllint step, has a different `temp`. So the two processes disagree about where the output lives, and the child's directory is probably cleaned up when it exits.

The fix that fits the existing pattern is to let the parent name the folder. `benchtools::Argument` already reads `--child`, so I read `--out` the same way in child mode and hand it straight to `Child`, whose parameter becomes `aOut` and is used as `options.ExportFolder` unchanged. The parent passes `--out temp.filePath("out")` alongside `--child csv` in the `ours` lambda. I prefer this to rebuilding the path inside the child, because only the parent knows which directory outlives the run. The child still creates its own `temp` for anything else it needs; I leave that alone. An edge case is a missing `--out`: `Argument` probably returns an empty string, which would make the export folder empty, so the child should only ever be launched by the parent with both arguments.

In the reference lambda I also simplify the xmllint call to `RunProgram(xmllint, args, &error)`, dropping the explicit `nullptr, true`; I need to confirm what the defaults of `RunProgram` are so the timing and error reporting of that reference run stay as intended. To check the change, a run should show the exported file present in the parent's `out` folder after the child finishes, xmllint validating that same file, and the stage values from the report still parsed into `check`, `parse` and the rest.